When a new company is being created and the run is killed half-way, it leaves a half-made company behind in the catalogue and server. The next time the server is prepared, such unfinished companies should be cleaned up, and any cleanup problems should be reported alongside the catalogue creation result.

Right now prepareServer only returns what createCatalogue reports for the catalogue connection and names. Nothing notices a new-company run that died part-way. The new-company path now takes a lease on a free id and builds that company's databases, so an interrupted run can leave debris. Server preparation is a natural place to sweep it up, because it runs before normal work and already produces a CreationReport. I call removeUnfinishedCompanies with the catalogue connection, the connection parameters and the ex database name, and I only do so once the catalogue itself was created successfully. If it failed, I return that report unchanged.

Each string the cleanup returns is appended to report.failures. A db::DbError thrown during cleanup is also recorded as a failure rather than propagated, so preparation still ends with a report. A test should check three things. A leftover company is removed, an existing finished company is left alone, and a cleanup error shows up in failures.